A memo (the multi-line edit) today ignores WM_VSCROLL and does not answer EM_GETFIRSTVISIBLELINE. Code ported from Windows that scrolls a memo by sending it scroll-bar messages, or that asks which line is at the top, does nothing or gets nothing back. The memo should scroll its lines for the usual scroll codes (line, page, thumb, top, bottom) and report its first visible line. The caret must stay where it is.

Right now TCustomMemo::DefaultHandler handles WM_SETTEXT, the dialog-code query and WM_CHAR for returns and tabs. Any other message goes elsewhere, so a WM_VSCROLL or an EM_GETFIRSTVISIBLELINE sent to a memo has no effect. The Qt side is a QPlainTextEdit, and its vertical scroll bar counts whole lines. So reading or setting that scroll bar's value gives me the first visible line directly, without moving the text cursor. I will add two bridge calls, vclMemoFirstVisibleLine and vclMemoScrollToLine, that go through MultiLine(). They return 0 or do nothing when the widget is not multi-line. I also need the EM_GETFIRSTVISIBLELINE constant, which is 0x00CE.

I will put the code translation in a private ScrollLines(code, position), which DefaultHandler calls with LOWORD and HIWORD of WParam. Line up and down move by one. Page up and down move by ClientHeight divided by the font's line height, and I clamp both the line height and the resulting page to at least 1 so a tiny or zero-height memo still moves. SB_THUMBTRACK and SB_THUMBPOSITION take the position as a line number, as the Windows docs describe. SB_TOP goes to 0 and SB_BOTTOM to Lines()->Count(). I do not clamp overshoot myself because QScrollBar::setValue already clamps to its range. Unknown codes do nothing, and without a widget both messages are no-ops, with EM_GETFIRSTVISIBLELINE answering 0.

The class comment should mention the new messages. A test should fill a memo with more lines than fit, send SB_LINEDOWN and check that EM_GETFIRSTVISIBLELINE reports 1. It should also check that SB_THUMBPOSITION with position n gives n, that SB_TOP gives 0, that SB_LINEUP at the top stays at 0, and that CaretPos is unchanged afterwards.